Every place that opens a TLS connection to the gateway repeats the same setup by hand: the session's connect path, the shared loopback test helper, and this loopback test fixture. Each one sets the server name, installs host-name verification, connects and handshakes. The gateway stream is also built on the stock asio SSL stream, which is probably why it reads from the socket in small pieces. I want one handshake path that takes a connected socket and a server name, verifies the peer and reports failure as an error code. The gateway stream should own its own reads and writes. All callers, tests included, should open connections through that single path.

Today the fixture's connect() builds a TlsStream on the test io_context. It sets SNI to "localhost" with SSL_set_tlsext_host_name, installs asio's host_name_verification callback, connects the TCP layer to the acceptor, handshakes as a client and wraps the result in a TlsGatewayStream by value. The gateway stream is being reworked to hold a plain tcp::socket and its own SSL object. It reads through a custom BIO backed by an input buffer sized for everything a fast gateway has queued between two of our reads, and it writes into an output buffer. So it can no longer be built from a finished TlsStream. The only way to get one is the static handshake that takes the socket, the client context and the server name.

In the fixture I connect a bare tcp::socket, then hand it to the handshake with "localhost". The handshake reports failure through a result value rather than by throwing. A test has no graceful fallback, so I throw boost::system::system_error with the returned error, and the coroutine, and with it the test, fails loudly. The stream comes back as a unique_ptr. The BIO stores a raw pointer to its owning stream via BIO_set_data, so the object must not move once the SSL session is wired up. Returning by value would be wrong, so connect() now returns awaitable<unique_ptr<TlsGatewayStream>>. HttpConnection takes the stream by reference, so both tests pass *stream. The host_name_verification include goes away because naming and verification now live inside the handshake. I pull in ssl/stream.hpp instead, probably still needed for the server-side TlsStream.

The existing tests should keep holding under the new stream. A login POST and a CONNECT must share one connection, with the bytes left over after the tunnel response kept in connection.buffer(). A silent gateway must still time out the head read with the short 200 ms timeouts. Verification against "localhost" must still succeed with the test PKI. That does not show the handshake path sets the name and checks the certificate the same way the removed manual setup did.